Copying frames and computing Internet checksums in the wire code is slow: both work one byte or one 16-bit word at a time, and every packet goes through them. They should handle several bytes per step. The results must not change. Checksums must still agree with the RFC 1071 big-endian pair sum at any length and buffer alignment. Copies between overlapping ranges must keep their current forward byte-by-byte behaviour, because some callers may rely on it.

Today `copy` moves one byte per iteration. `sum16` adds big-endian 16-bit pairs with `be16`, adds a trailing odd byte as the high half of a word, and returns the raw unfolded sum. Callers fold it later or combine it with `sum_add`. Both sit on the per-frame path, so the narrow loops cost on every packet. For `copy`, I want eight-byte unaligned loads and stores through `__builtin_memcpy`, which avoids alignment and aliasing trouble. I can't just call memmove or use wide copies everywhere, though. An overlapping forward copy one byte up currently smears the first byte, and a wide copy would change that. So I take the wide path only when the ranges are fully apart, meaning `d + n <= s` or `s + n <= d`. Any overlap, and any tail under eight bytes, uses the existing byte loop.

For `sum16`, I add 32-bit words in native order. The ones'-complement sum of byte-swapped words is the byte-swapped sum, so I can fold to 16 bits and swap once at the end. The two-byte tail and the odd final byte must follow the same little-endian view: the odd byte goes in the low byte. The unconditional swap assumes a little-endian target, which probably holds here. The swap needs a 16-bit value, so the result is now folded and below 0x10000 rather than raw. That stays equivalent modulo 0xFFFF. The fold never turns a nonzero sum into zero, so the result is zero only when the data sums to zero. I should still check any caller that compares raw sums rather than folding them.

Tests should compare against the plain pair sum at every length up to 200 and alignments 0 to 7, checking the result modulo 0xFFFF, its zero-ness, `fold` after adding a constant, and `checksum`. A sum of exactly 0xFFFF must stay distinct from the empty sum. For `copy`, they should cover every length and alignment and the overlap smear.